When the chart of accounts is entered before its roots are named in the configuration, which is the order the README gives, the chart rows never get a group. Revenue accounts therefore do not appear where titles and payment forms pick them. A name such as "Receitas" can also be typed into a root box and is saved without complaint. Confirming the configuration should refuse any root that is not a classification the chart holds, with a clear message and the focus on that box. Naming the roots should give the existing rows their groups, saved all together with the configuration or not at all.

Today, confirming the configuration window just posts the configuration row and accepts the dialog. A chart row probably gets its TP_GRUPO only from the chart's own post rule, which reads the roots from the configuration. Rows posted while the roots were still blank keep a null group, and filling in the roots later never reaches them. The revenue lookup, tblContasReceitas, probably filters on the group, so an account like "3.1 VENDAS" is missing from the lists. The root boxes also accept any text, and because the group logic compares classification prefixes, a name like "Receitas" matches nothing.

I add two pieces. The first is a check in btnConfirmarClick, before the post. It takes each of the eight root boxes, skips the empty ones, and looks the trimmed text up in CD_CLASSIFICACAO. If one is missing, it warns that the text is not a classification of the chart and gives 3 or 1.1.2 as examples. It then switches to the first tab, puts the focus on that box and returns without posting. The second piece lives in the data module: tblConfiguracao becomes transactional and gets an afterPost that updates ORV_PLANOCONTAS in one statement. A CASE on the first character of the classification tests expenses, revenue, liabilities and assets in that order, so the later root wins, the same as in the post rule. If the update fails, it aborts, so the configuration post rolls back with it.

I could re-post every chart row through tblPlanoContas so the existing rule does the work. That would be one round trip per row, and tying all of it to the configuration's transaction would be awkward. Doing it in the window would miss anyone else who posts the configuration. A single UPDATE guarded by IS DISTINCT FROM touches only rows whose group actually changes, and it also clears a group when its root goes away. After the update, the lookup datasets that are active and not in editing get refreshed so the new groups show up at once.

There are a few edge cases. An empty root becomes a typed null parameter, so it matches no CASE branch. A row under a prefix that no root names, like "9", keeps its null group. Only the first character of each of the four group roots counts, so "1.1.2" as the bank root does not change grouping. If the database refuses one row, nothing of the configuration is saved and the dataset stays in editing, so the user can try again.

The existing first test names a root that must now exist in the chart. I seed a "1.1.2 CLIENTES" row there, or that test would hit the new refusal.

The new test seeds a chart with no groups and checks that every row reads "-". It types "Receitas" and expects exactly the warning text, the window still open, the focus on edtContaReceitas and no configuration row. For the focus check to work, it needs setActiveWindow, which is why QApplication is included. Next, a trigger refuses group 'D' for the row titled ALUGUEL. With the four group roots and the bank root typed, confirming must leave the window open, cfg in editing, zero configuration rows and the groups untouched. The database's own message is not scripted, so unscripted replies are allowed there. After another user renames that row, confirming must close the window, store "3" as CD_CONTA_RECEITAS, assign the groups "1=A 1.1.2=A 2=P 3=R 3.1=R 4=D 4.1=D 9=-", and let tblContasReceitas locate account 31.